When N exceeds 1023, decoding a reply 7 or 20 ("all levels") telegram yields items for message numbers above 1023 whenever enough bits arrive. A telegram cannot name those messages. The decoder should stop at message 1023, and the header should say so.

Today `DecodeOnline` handles the all-levels replies by walking messages 1 up to `last`. `last` is the smaller of `max(targets.messageCount, 0)` and the number of received bits. Only N and the received bit count bound the walk. So with N of 1051 and a 130-byte payload (1040 bits), it emits items up to message 1040, and those numbers mean nothing on the wire. I will clamp N to the range 0 to `kMessageNumberMask` before taking the minimum with `receivedBits`. That needs the include of project/recording_event.h, and the mask is probably 1023. The clamp keeps the old treatment of a negative N as 0, and N of 0 still yields nothing. I prefer this to filtering inside `emit`, because one bound at the source keeps the loop and the bit indexing simple.

The header comment for `DecodeOnline` should state the 1023 limit next to the received-bits rule. A test should send reply 7 with 1040 set bits and N of 1051. It should expect exactly 1023 items, with the last one being message 1023 set to true.